The keyboard-only sea-state test, like other game tests, activates its dialog and waits for it to become active using two raw Qt calls. Every test repeats this pair. The suite should use one shared way to activate a window and wait for it. That keeps the tests consistent and lets the waiting behaviour be tuned in one place.

Right now TheKeyboardAlonePlaysAcrossBothColumns calls dialog->activateWindow() and then asserts on QTest::qWaitForWindowActive(dialog.get()). The ice and cloud game tests do the same thing, and so does the link-control test. The link-control test is already moving to shared helpers in its test::namespace (showAndWait, activateAndWait, waitForPostedEvents). I want this test to use that same activateAndWait helper. It should take the dialog by reference and return whether the window became active, so that ASSERT_TRUE still stops the test early if activation fails.

The other game tests call the helper unqualified. So I am probably relying on the fixture or an existing using-declaration to bring it in, and I need to check that the name resolves here. Nothing about the test's intent changes: it still requires that the first answer button holds the focus after activation, and the keyboard sequence stays the same. What the test pins down is unchanged, namely that keyboard input alone answers across both columns once the window is active.